The skinned list box in the task windows is only a plain list box that stores the skin settings. It never draws its frame or scroll bars from the active skin, so it looks out of place next to the other skinned controls. It also ignores its list options: sorting, scroll-bar visibility, owner-draw style, border style, and the incremental search with its AutoCompleteDelay. The list box should be painted from its skin section while a skin is active and go back to plain painting when the skin is removed. It should honour those options, and typed letters should find matching items.

Right now the header says it outright: the plain list box takes only the items, selection and item height, and the remaining options are kept but not applied. Nothing reacts to skin load, change or removal, and there is no keyboard search. The skin section is already set to "EDIT" in the constructor. So I can reuse the edit-style scroll adapter, a TacScrollWnd owned in a unique_ptr. That adapter already paints the frame and the bars, so the list box needs no painter of its own.

The adapter belongs to a specific window. CreateWnd therefore drops the old adapter before the window is recreated and attaches again afterwards. UpdateAdapter does nothing until a handle exists or while the form is still loading, and Loaded calls it again. On skin removal the adapter detaches itself, but it may still be on the call stack. I must not free it there; it is freed at the next attachment. After that a frame-changed SetWindowPos and an invalidate bring back the plain look. Skin load, change and removal messages whose LParam is a different manager are swallowed, and the query-skinned and get-application commands get answers. CreateParams maps Sorted, the disabled-no-scroll option, the owner-draw and virtual styles, and bsNone to window styles. Columns and multiple selection remain settings only, and the header comment should say so.

The incremental search restarts when the first key comes or when more than autoCompleteDelay_ ms pass between keys. The search text is UTF-8, so backspace has to remove a whole code point. Other control characters are not consumed. The match uses LB_FINDSTRING starting from -1. Tests should cover: keys arriving within the delay extend the text and a longer gap resets it; backspace after a multibyte character; recreating the window gives a fresh adapter; removing the skin restores plain painting without a crash; and the style bits set for each option.